Many source files each carry their own copy of "use the given drawing, else the host's working drawing," and the copies disagree on whether they check for a missing host. The reinforcement job-settings copy should resolve its target drawing the same way as the rest of the codebase.

Today CopyReinfJobsetFromTo returns false when `from` is null. When `to` is null, it swaps in the working database, but only if pndbHostApplicationServices() is non-null, and then returns false if `to` is still null. The logic is correct, but it is another hand-rolled variant of a fallback repeated across the project. Some copies, such as the one in the dict util, call workingDatabase() without checking the services pointer at all. The fix is to move all of them to one shared helper in core/db_helpers.h that returns the given database or else the working one, and null when there is no host.

I keep the null check on `to` after resolving it, so a missing host still yields false. Behaviour here should not change. A test should pin that a null destination copies into the working drawing, and that with no host services the function returns false instead of crashing.